The server keeps its per-connection bookkeeping in process-wide singletons that are deliberately leaked: the login table, the per-peer connection limits and the watch for connections that never log in. The upload sweeper and the servant probably reach for shared state the same way. That makes it impossible to build a second, isolated server state for a unit test, and it hides when the state lives and dies. I want each server's state owned in one place, passed explicitly to the servant, the ORB's connection hooks and the sweeper, and outliving the ORB.

Today Serve sets up the ORB and calls InstallConnectionTracking, a once-per-process hook installation. Its callbacks reach into heap-allocated statics: ServerConnections, ServerPeers and ServerLoginWatch, each leaked, ServerConnections so it "outlives the ORB's last thread". The LoginWatchdog polls ServerLoginWatch every 250 ms. The servant, ZKmdWireImpl, is built with no arguments. UploadSweeper takes only the filesystem and env file, so the upload table and chunk pool it touches are presumably globals as well. None of this can be made fresh for a test.

I'll gather everything into a ServerState struct holding the connections, peer limit, login watch, uploads, throttle, chunk pool and user reader. Serve declares it before the ORB var, so it is destroyed after the ORB's threads stop. Tracking becomes an RAII ConnectionTracking object that takes the state and owns the watchdog. The ORB hooks are plain callbacks without a context argument, so they read the state through an atomic pointer that is null outside the tracker's life. When it is null, OnAccept admits the connection and OnReply reports no login. Rather than a global guard, I keep the tracker in a unique_ptr created inside the try block, after InitOrb. It must end after the ORB, so I still need to check that the teardown ordering in the rest of Serve keeps it alive until orb->destroy returns.

Other code has to follow. ZKmdWireImpl takes the state. CurrentConnectionId takes the ConnectionAuth table. UploadSweeper takes the uploads and chunk pool. CallScope gains a socket fd. Tests should build a ServerState of their own, drive logins and uploads through it, and confirm that no state leaks between two instances.